When an export fails, the command-line tool prints only the error and its notes. The window, by contrast, also shows what to do next. The terminal should print the same advice, so that people running the tool from a shell know how to recover.

Today reportFailure writes the program name, the step that failed and the error. It then walks the error's note, splitting it at newlines and printing each piece through terminalSafe. Nothing after that tells the user what to do. The window, meanwhile, gets a next step from nextStep(error) and shows it beneath its error box. That covers cases such as a volume mounted read-only, or a refusal that records how many bytes the drive is short. I reuse nextStep from export/next_step.h rather than writing a second set of advice, so the terminal and the window cannot drift apart.

When nextStep returns an empty string, I print nothing extra, so errors with no advice look as they do now. The advice goes through terminalSafe like the notes do, since it may quote paths or names, and it is printed last, after the notes. A test should feed in a read-only-volume error and a disk-full refusal and check that the advice appears as the final line. It should also check that an error with no advice adds no line.